The partial settings writers decide which keys to skip through hard-coded checks. The find dialog skips the key literally named "ReplaceConfirm". A maximised window skips every row that is not a bool field. Neither rule is stated where the keys are declared, so a new key can silently fall on the wrong side. I want each declaration row to say which writer may write it, and a test that holds the skip sets to exactly those keys.

Today WriteSearchOptionSettings skips ReplaceConfirm by comparing the key string when withConfirm is false. WriteWindowPlacementSettings skips rows whose Field.AsBool is null while WindowMax is set, so it treats "not a bool" as meaning "restored bounds". Both rules are implicit. If someone adds an int to the placement table, it gets dropped whenever the window is maximised. A key renamed in the search table just stops being protected. I'll give TSettingDecl a write-scope field that defaults to Always, with a WrittenBy modifier like the existing WithMachine and ReadOnly. I'll tag ReplaceConfirm as ReplaceDialog, and through the WND_INT macro tag the four bounds as RestoredWindow. The writers then test Scope. I prefer this to overloading the existing Written flag, because that flag means "never written", and these keys are written by one writer but not the other. A per-writer key list would drift away from the tables again.

The test should collect the keys per scope from SearchOptionDecls and WindowPlacementDecls and compare them to the exact sets. It should also check behaviour: starting from a file with ReplaceConfirm=7, a find-dialog write keeps the 7 but writes MatchCase as 0. A replace-dialog write sets ReplaceConfirm to 0. The callers that wrap these writers probably need a look, in case they still reason about the old key-name rule.